Several test and report sources run past the line width the project's formatter enforces. One of them is the filter-dialog test covering two periods, the variety selection and the report parameters. Because those lines stay overlong, a formatting pass rewrites them and drowns real edits in noise, and any format check flags these files. I want the files brought back into the project's formatting so the formatter leaves them alone. Behaviour, test names, assertions and string contents must stay exactly as they are. This is a layout-only cleanup.

The test file defines TFrFiltroDoisPeriodos, a TFormFiltro for "Plantio". It adds a default period, then a second one labelled "Dentro de". That second period takes a designated-initializer block with rotuloInicial "Início", rotuloFinal "Fim" and the parameters pinicio2 and pfim2. It also adds a variety selection whose condicao call is chained into mostraId. The test PeriodsCarryTheCallersLabelsAndParameters checks the period labels and looks up JvDtPInicial by name. It then applies the second period to a TFormRelatorio and compares the pinicio2 and pfim2 values against fixed dates. All of this works. The only problem is that a handful of these statements are wider than the formatter's column limit. Other files in the same area have the same issue: report definitions, band-rule tests, the item dumper, the listing tests, the dataset-source tests and the report catalogue.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and get undone on the next pass. Switching formatting off around these blocks would hide the problem instead of fixing it. So the `segundo = adicionaPeriodo(...)` assignment moves its call onto a continuation line, which lets the initializer block sit further left. The `variedade` chain breaks before `->condicao`, with `.mostraId()` kept on its own line. The EXPECT_EQ calls put the expected value on a second, aligned line. In the catalogue, the designated initializers probably end up one field per line once an entry no longer fits. I'll accept whatever the tool emits there too.

The one thing to watch is that only whitespace and line breaks move. String literals must not be split or merged where that would change their text. Where an existing literal is already split across adjacent pieces, such as the INSERT and SELECT statements, the pieces must still join to the same SQL. Field order in each initializer must stay the same, since designated initializers have to follow declaration order. Argument order in every EXPECT_EQ must be unchanged so failure messages still read the same way. The streamed `<<` diagnostic on the shading test must stay attached to its assertion.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before: the labels, the pinicio2 and pfim2 dates, the report lines and the golden dumps. I'll also rerun the formatter over these files and confirm it reports nothing further to change. That second pass is what shows the cleanup is complete.